Zip extraction writes each entry through its own temporary-file-and-rename logic, while settings files and saved XML documents are being moved onto one shared way of replacing a file. Extraction should follow the same rules as every other file the program writes. A file another reader has open must never be overwritten in place, and an entry that fails must leave nothing behind. Failure messages should also say why creating, writing or finishing the file went wrong. Today a failed write gives only a generic message, which makes disk-full or size-limit problems hard to diagnose.

In TZipFile::Extract the entry is copied block by block into a QSaveFile on the target, and commit() renames it into place. Open and commit failures are reported with errorString(). A short write, though, throws only EZipException(kWriteError) with no reason attached. The settings writer in TIniFile and XmlSafeSave are both moving to the shared writer in foundation/file_writer.h, and main will ignore the file size signal through it. If extraction keeps QSaveFile, it becomes the one place whose replace rules and error reporting differ from the rest.

I'll build the writer with TFileWriter::Replacing(target) and keep it in a std::optional. It has to be constructed inside a try block so that EFileWriterError can be turned into the existing "Impossible de créer le fichier" runtime_error, using e.Reason() in place of errorString(), and it is still needed by the copy loop after that block. Each block goes through Write with a QByteArrayView over the buffer. A failure there becomes EZipException with kWriteError followed by the reason, so the caller still catches the same exception type but now learns the cause. Commit failures keep their "Impossible d'écrire" wording with the reason attached. The read-side checks stay as they are: a negative read count, or zero bytes before the expected size is reached. Resetting the stream and applying the NTFS extra field to the target also still happen after commit.

The comment should say that this is the same path every file takes. Tests should check three things. An extraction that fails partway, for example because the stream is truncated, leaves neither the target nor any stray temporary file in the folder. A file that is held open while it is replaced keeps what its reader sees. A write error message includes the underlying reason. QSaveFile is no longer used here, so its include goes.